When a recorded generator or coroutine is resumed, the profiler gives each resumption a new frame id. Readers of a trace then see a separate call at every `next()`, `send()` or await step instead of one call that suspends and resumes. That splits one logical call into many fragments and hides how its pieces relate. Every leg of a generator's or coroutine's life, from its first start to its final return, should share one frame id. This must also hold when the generator is resumed on a different thread from where it was suspended.

Today `frame_id_for` is a free function. It hands out `utils::new_frame_id()` for every Call event, and a Return looks up the id on the thread's `call_frames` stack. `update_call_frames` pushes on a call and pops on a return only when the top entry is the same frame. Nothing survives a yield, so the next resumption counts as a fresh call. To fix this I have to remember the ids of suspended calls beyond the thread stack. I'll keep them in a profiler-wide map keyed by frame, `suspended_calls_`, protected by the interpreter lock. It can't be per-thread because a generator may be resumed on another thread.

Each entry holds a `PyRef` to the frame as well as the `FrameId`. That strong reference stops the address from being reused by another frame, and `traverse` must visit it so the GC can see it. `frame_id_for` and `update_call_frames` become members so they can read and update the map. A return has to say whether it suspends. sys.monitoring can say so directly through a new `leaving` field on `EventArg`, defaulting to Unknown. A profile function cannot, so in that case I read the frame's instruction. `YIELD_VALUE`, or a `RESUME` past offset 0 (3.13 reports the yield with the frame already at its resume point), means suspending. That check applies only to code flagged generator, coroutine or async generator, and never to a return caused by an exception.

One edge case is a resumption that isn't recorded. The chain readers follow is broken at that point, so `forget_suspended_call` drops the entry. The resumption test should show one id across several `next()` calls and the final return. It should also cover resuming on a second thread, an exception ending the generator, and an unrecorded resumption starting a new id afterwards.